Download rows keep their size, downloaded byte count and progress as the display strings shown in the list. Every reader has to re-parse them, and a badly formed string is only caught when something reads it. I want the engine to hold these three fields as real values, with the list, the status panels and the saved state file still showing exactly the same text as today. The download window tests still assign and compare these cells as plain strings, so they need to follow the new representation. They must keep checking what the user actually sees.

In the window tests, rows are set up by assigning strings straight into DownloadItem. headerClickSorts writes "1000", "999" and "5" into Size. progressCellsDrawBars writes a fetched progress string into Progress and then expects the progress cell's display text to equal it. speedPanel writes a raw Latin-1 byte count into Downloaded. toolsMenuFileCommands compares Progress with an empty string for the file that exists and with "不存在" for the missing one. Once Size, Progress and Downloaded become typed, none of this compiles.

One way to fix it is to build typed values directly, for example ItemSize::ofBytes or a plain integer for Downloaded, as the CLI tests do. Here, though, the inputs are data-driven strings: a QStringList of sizes, a fetched progress column and char-pointer byte counts. The assertions also concern displayed text. So I use the shared conversions from engine/RowTexts.h instead: SizeFromText, ProgressFromText and DownloadedFromText when setting a field, and ProgressText when reading Progress back. The tests then say what a user types or sees, and they exercise the same text mapping the list uses. Nothing about the fields' internals leaks into the window tests.

The edge cases are text that is not a number. The check-files command produces an empty progress for a file that exists and "不存在" for one that does not, so both must survive the trip into the typed Progress and back through ProgressText. In progressCellsDrawBars, the progress parsed from the test data must come back out of the model's display role unchanged. That same test still decides whether a bar is drawn at three quarters. In speedPanel, the byte counts go through DownloadedFromText before the state is set in the same update.

The other tests move the same way: the rules tests, the CLI run-state and reporter tests, and the engine tests, which now check that Downloaded has a value rather than a non-empty string. I only touch this file's call sites and add the header include. The assertions themselves stay as they are, which pins down that the new storage leaves the visible text, the column sorting and the drawn progress bars unchanged.